The updater's end-to-end tests on the demo bench wait fixed pauses of 700 or 1500 ms for things to happen. Examples are a device arriving, the port opening, a held device being retried, or the start-up driver check. This makes the tests slow, and on a loaded machine the pause may end before the event has been handled. The tests should instead wait for the very thing they expect, so that they are fast and reliable.

The fixture's header today has a wxEventFilter, CPortEventCount, that counts only two things: access-denied announcements and device removals. Reconnect already waits on the removal count. Everything else is waited for with PumpFor and a guessed duration. The cure is to count more of what reaches the window, before it is handled: device arrivals, EVT_PORT_OPENED, the port's retry timer, and the frame's start-up timer. A pump that sees the count grow then knows the handler has run too. Because the filter no longer counts only port events, I rename it CWindowEventCount and name the member `seen`. The callers that use `portEvents` have to move to the new name.

I add WaitForMore to the fixture. It takes a count by reference and a baseline and pumps until the count goes past the baseline. Taking the count by reference lets one helper serve every counter. Reconnect can then use it too.

Timer events need care. They are told apart by id, so the retry timer and the start-up timer need named ids, and the start-up check should also check that the timer's owner is the image-transfer frame. The test's FireStartupTimer then has to use the same named id, not 0. The damaged-package test can wait for the port to open and then pause only briefly, since the instant instrument answers at once. Each test should take its baseline before the action it waits on, or an earlier event could satisfy the wait.